Today the Engine's stage output (work text, character array, sentence, term and candidate tables) and the stage functions are public, so any front end can overwrite results mid-run or call stages out of order. Front ends should only be able to read those results. Tests still need to drive individual stages.

Right now workText, charArray and the three tables are plain public members of Engine, and the stages that fill them are public too. In this file, prepareChineseTermText and prepareEnglishTermText pass workText straight to applyReplacements, with processEvents as the callback. I want the results readable but not writable from outside. I'll move the state behind const accessors and rename the storage to m_workText, m_charArray, m_sentenceTable, m_termTable and m_candidateTable, with the stages made private.

Tests still call single stages and seed workText. Making the members protected, or keeping a public setter, would reopen the door for front ends. Instead, a friend class Stages gives tests a deliberate route. Every stage body that touches the fields has to be renamed, including these two and weightTitleTerms. The test helpers and describe() move to the accessors. The existing stage tests should keep passing unchanged apart from going through Stages.